Calling cursor.executemany(sql, params) today always raises NotSupportedError with "not available yet", so any code that runs one statement over many parameter sets has nothing to call. It should prepare the statement once and execute it for each set. A parameters argument whose values are themselves lists, tuples or dicts counts as a sequence of sets, each run in turn. Counters, rowcount and description should end up the way execute leaves them. Multi-result statements should be rejected with a clear message, and a bad parameters argument should raise ProgrammingError.

Right now cursor_executemany is a stub that raises NotSupportedError("not available yet"), so the whole method is missing. I have to write it against the helpers execute already relies on: cursor_precondition, cursor_release_result, the statement_text conversion, parameters_walkable, walk_parameters with its Screen callback, and the cli_prepare and cli_exec_prepared calls. I expect these to keep the signatures I'm using, but I still need to check the exact Screen and WalkOutcome values and what walk_parameters does with Skip and Finish.

The hard part is the nested form. When a parameters value is a list, tuple or dict, it is a parameter set of its own. The callback passed to walk_parameters is the natural place to catch that. On each nested value I re-run the per-call setup on the same cursor (precondition, releasing the previous result, resetting rowcount and description, import_datetime, cli_reset_params) and then recurse with the same sql object. The text is identical, so there is no reason to build it again. I count how many nested sets have run. Once that count equals the walk's length, every value was a set, and I return Screen::Finish so the outer call does not also execute an empty statement. Until then I return Skip. Because of this, the setup goes into begin_call, shared by the top-level entry and every nested level. The setup runs before argument parsing, so a parse failure still leaves the cursor reset. A parse failure maps to ProgrammingError "executemany Parameter mismatch", the same message used when the parameters are not walkable.

A list that contains itself would recurse forever, so I cap nesting at kMaxNesting, 32 levels. Past that I raise ProgrammingError with a message that names the limit. A None params argument means no parameters, same as leaving it out. Statements that cli_sql_kind classifies as VESK_KIND_MULTI are refused with an OperationalError that points the user to execute().

After cli_exec_prepared succeeds, the result state has to match what execute leaves. For the NO_ROWS kind I bump result_epoch, clear kResultReleased, zero the counters and apply the rowcount rule. For the other kinds I call cursor_refresh_result_info and build the description whenever a result exists. When execution fails, I free any result the library may have written, zero rowcount and both counters, and raise OperationalError "error execute2". kPreparedStatement is set after a successful prepare. A prepare failure goes through raise_library_error.

I could have flattened the nested sets into a list first and then looped over them. I decided against that because the walk already handles conversion and binding for flat values, and recursing through the callback keeps the per-set behaviour identical to a top-level call. The cost is that the statement is prepared again at every level. That is acceptable for now.

Tests should cover: a flat tuple executes once and sets rowcount. A list of tuples runs each set and never makes an extra empty execution. None and missing params behave the same. A non-walkable argument and a missing sql argument both raise ProgrammingError with the mismatch text. A multi-statement string raises the multi-result OperationalError. A self-referencing list raises the nesting-depth ProgrammingError instead of crashing. A failed execution leaves rowcount at 0 and the description None. I should also test a mix of nested and plain values, so that partial Skip followed by the final execute works.